When the wall clock jumps forward, the reminder watch catches up every minute it skipped. A clock set days ahead by mistake therefore raises every reminder in those days at once. Each reminder falls due only once, so when the clock is put right, those reminders never come again at their real times. The watch should catch up only time that really passed. Reminders raised while the clock ran ahead should fall due again at their real time. After the clock comes back, the minutes that really passed since it was last right should still be checked.

Today the watch keeps `m_lastMinute` and a `QSet` of id/time pairs it has raised. Each look covers the wall-clock minutes since the last look, and anything in that set is never raised again. This handles a suspended machine and a clock set back. It cannot tell a real gap from a clock pushed ahead by hand, because it only sees wall time. I plan to pair each wall reading with the clock's time since boot, in a `Reading`. When the wall clock moves further than time since boot says, it was set ahead. The look then starts at the current minute instead of catching up what it skipped. That check goes in `firstMinuteToLook`.

Noticing a forward jump is not enough. The second test case raises k at a false 13th. Once the clock is set back, k must fall due again at its real time. So the set becomes a `QHash` keyed by the same pair. Each entry records when the reminder was raised, as time since boot, and whether it was raised while the clock was `ahead`. I keep `m_right`, the last look at which the wall clock was not set ahead, and `m_ahead`.

When the clock is set back, I forget the entries raised ahead of time. The look then starts from where `m_right` was plus the real time that passed since then. That covers the third test case: a clock set ahead, running for five minutes, then set back to the 10th should raise h for the minutes that really passed. A plain set-back with no forward jump before it must still raise nothing twice, including the repeated daylight-saving hour. The existing cases for that must keep passing. `remember` gathers the due list and records the entries.

Outside the watch, the clock interface needs a time-since-boot reading. The test clock needs `setByHand`, which moves the wall time without advancing time since boot, while ordinary moves advance both. I still need to check how the real clock supplies time since boot. The tests should pin down three things. A jump of days ahead raises nothing. Each reminder raised ahead falls due again at its real time. The minutes spent running ahead are caught up after the clock is set back.